The artwork tool writes every picture without checking it against the project's layout rules. Pictures with illegible text, names that don't fit their symbols, or controls a page lays over a picture therefore reach the site unnoticed. The tool should check each picture against these rules and refuse any that break one, listing the breaches. It also needs a way to run the check without writing anything (`--check`).

Today an Artwork in the catalogue carries its path, size and JPEG quality, and renderArtwork draws it and hands back an image. Nothing checks the drawing against the layout rules, so I have to give the catalogue entry what the rules need to know. That means three things. The first is the size a page stretches the picture to, empty when the page shows it at its own size. The second is the rectangles of controls a page lays over it, in the picture's pixels. The third is whether the picture is a diagram at all, since banners and dialog collages keep only the text-size and legibility rules. I default diagram to true so that every existing diagram is checked fully unless someone opts out.

In the header I declare renderChecked, which returns the image together with a QStringList of breaches. It draws the picture twice under a LayoutRecorder. The first pass gives a ground image, with recording set to false. The second pass records the layout that checkLayout judges against that ground. The accepted image is then reused for writing, so it isn't drawn again. The main program refuses any picture that has breaches, counts it as a failure and exits with 1. I should test two things: a clean picture comes back with no breaches, and a device name too long for its symbol gets reported.